A Card's container colour is fixed by its variant, so a card that should stand out, such as a pinned notice, cannot be given its own background. Callers need to tint one card with a chosen colour and be able to return it to the variant's normal colour.

Today Card::paintEvent picks the container colour from the variant alone: Filled uses surfaceContainerHighest and Outlined uses surface. It then dims that colour to 0.38 alpha when the card is disabled and applies the interaction state. Nothing lets a caller change the fill, so a highlighted card would need a new variant or a subclass. A variant seems too heavy for a one-off tint that doesn't fit the Material set.

I'll store an optional QColor, empty by default. When it is valid, it replaces the variant's colour just before the disabled check. That keeps the disabled dimming and the state layers working for tinted cards. Passing an invalid QColor clears the override and restores the variant's colour. The setter has to call update() so the card repaints at once. The header needs the new member, and a comment should explain the invalid-colour reset. A test should check that a valid colour is used as the fill, that an invalid one brings back the variant's colour, and probably that a disabled tinted card is still dimmed.